The helper that starts pinfall-host as its own process on a free port, waits for its "listening on port" message and kills it afterwards lives privately inside the host-process test. Another test now needs to start the real host the same way, so this startup and cleanup should be usable from more than one test file.

Today TestHostProcess keeps a HostProcess struct in an anonymous namespace. It owns a QTemporaryDir as the working directory and a QProcess. Its start() launches PINFALL_HOST_PATH with "--port 0" plus any extra arguments. It then polls standard error with QTest::qWaitFor for up to 20000 ms until the regex "listening on port (\d+)" matches or the process stops. It returns the captured port, or 0. The destructor kills the process and waits for it to finish. Because all of this is file-local, a second test cannot reuse it without copying it. I move the struct as it is into a shared header, hostprocess.h, and include that here. The QRegularExpression and QTemporaryDir includes then go with it, and QProcess stays because the test still uses it directly.

I keep the struct's behaviour unchanged: the port-0 request, the 20-second wait, the 0 return on failure, and the kill on destruction. That way the existing tests still pin down the same things. The new consumer probably also needs ScriptedClient::rackLetters(), which returns the rack tiles in position order, so that goes in alongside. The build setup should be checked so that PINFALL_HOST_PATH is defined for every test that includes the header.